The co-installer's system-log output writes its text line with a plain "%s" format, which depends on the text ending in a terminator. It should write exactly the characters of the line, bounded by their length, still as text at debug priority. The test recorder and its expectations need to follow that.

Today the co-installer's logging hands syslog the format "%s" and a single string. The test's record_syslog captures that one const char* argument when the format is "%s". Writing the line that way relies on a terminator. The co-installer probably holds the line with a known length, perhaps a view or a buffer that isn't guaranteed to be terminated. So I want the log call to pass a precision, using "%.*s" with an int length followed by the pointer. That keeps the output exactly the intended characters. Escaping or copying into a terminated buffer first would also work, but it adds work for nothing.

The recorder has to read the variadic arguments in the new order: an int first, then a const char*, assigning exactly that many bytes. It must read the int before the pointer, or the va_arg sequence is wrong. The test should still check one call at LOG_DEBUG, now check the format "%.*s", and check that the recorded argument is exactly "VANT-A CoInstaller", with no extra or missing characters. The production logging call still needs updating to match.